The TIFF writer's JPEG strips and the PSD-style thumbnail resource each carry their own copy of the "encode a JPEG into memory" boilerplate. The existing in-memory helper only takes a quality value and hides the library's error message. I want one shared helper that accepts full JPEG options and can report why encoding failed. That would remove the duplicated abort/exception handling and keep the TIFF strip error messages intact.

Today EncodeJPEGToMemory builds a fresh TIOParamsVals from a single quality number with zero DPI, runs WriteJPEGStream into a TMemoryStream with an abort flag, and swallows any exception. EncodeStrip needs to set colour space, chroma subsampling and DPI. ThumbnailResource wants a default parameter record. Because the helper can't take either, both repeat the stream, progress and try/catch sequence by hand. EncodeStrip also needs the exception text so it can return "TIFF JPEG strip: " plus the message.

I'll add an overload that takes a TIOParamsVals by reference and an optional std::string pointer. The pointer gets e.what() on an exception and stays empty when the write is only stopped by the abort flag. The quality overload then just forwards to it. Taking a pointer keeps existing callers unchanged. This header needs <string>.

EncodeStrip should return its old messages: the prefixed text when there is a reason, otherwise "could not be encoded". ThumbnailResource must still treat empty output as failure. Tests should cover that a failed encode fills the error and leaves the output cleared.